After a built-in menu print, the menu PDF is handed to the system for opening, and if nothing opens it (no PDF viewer, failed launch) the user just sees nothing happen. They should get told when that happens and, where the document was just made, be able to view it inside the program instead.

In `MenuPrint`, the constructor sets the `openFile` hook to a lambda that calls `QDesktopServices::openUrl` on the local file and ignores the result. `printBuiltIn` writes the JPEG and the PDF, then calls `openFile(pdfPath())`. On a machine with no PDF viewer the open fails silently. Another form is also dropping `QDesktopServices` for a shared opener in `ui/fileopener.h`. So I route this call through that helper as well. I give it the session's prompter and an optional in-program fallback that runs `reporting::preview` on the document. I expect the helper to report failure and offer that fallback, but I still need to confirm what it does exactly.

The catch is that `openFile` takes only a path, and tests probably replace that hook. I would rather not change its signature just to pass the document. Instead, `printBuiltIn` stores the document in a member, `opening_`, around the call and resets it afterwards. The lambda copies it into the fallback (probably a shared pointer), so the preview stays valid after the reset. Any other caller of `openFile` leaves `opening_` empty, gets no fallback, and falls back to whatever the helper does for plain opening.

A test should check three things:
- The hook stays replaceable.
- `opening_` is set during the call from `printBuiltIn`.
- `opening_` is cleared once that call returns.